Every image reader reports failure through a mix of out-parameters: a bool return, a message string and sometimes a separate reason. It is easy for a reader to set one and forget the other. A decoded image is also written piecemeal into a caller-owned struct. Running out of memory is filed as "too large", which is the wrong reason for the user to see. The Photoshop reader should return a single outcome from header reading and from decoding, either the decoded image or a reason with its message. It should keep its current wording and report memory exhaustion as its own reason.

Right now the Photoshop reader threads a QString *error through parseDocument, ChannelRows::prepare and the FormatReader overrides, and read also takes a FailureReason *reason and a DecodedImage *out. Most failure paths set only the message and leave reason alone, so the reason the caller sees depends on whatever default the caller put there beforehand. Only two paths set reason explicitly. The size check sets TooLarge with no message. The null-image case sets TooLarge and "not enough memory" when m_allocationFailed is set, and Unsupported with "the composite image data is damaged" otherwise. The message and the reason travel separately, so nothing ties them together.

The FormatReader interface is moving to value returns: readHeader gives back a Failure, and read(QSize) gives back a Result<DecodedImage>. The JPEG, CMYK TIFF and EPS readers are being moved over the same way, so this reader has to follow. It is an override, and the old signatures will no longer match. A Failure carries the reason and an optional message, and failed() tells the caller whether anything went wrong. A default-constructed Failure means success.

Almost every Photoshop error is a structural problem with reason Unsupported, so I want a small free function, damaged(what), that builds that pair. Spelling out FailureReason::Unsupported at about a dozen sites would be noisy. parseDocument becomes a function returning Failure. The magic-number check, the header sanity check, the truncation check and the missing-composite check each return damaged(...) with their existing text unchanged. ChannelRows::fail becomes a static truncated() that returns damaged with "the composite image data is truncated". prepare returns that, or damaged for the unexpected compression value, or an empty Failure on success.

In readHeader I pass through any failure from parseDocument, using if-with-initializer so the local does not leak. The unsupported mode/depth message, the channel-count check and the missing colour table become damaged returns. The unsupported mode is arguably not damage, but its reason was always Unsupported, and it keeps the same formatted text. In read, the image-limit check returns Failure(FailureReason::TooLarge) with no message, as before. A prepare failure is passed straight up. A null image splits on m_allocationFailed. The memory case becomes Failure(FailureReason::OutOfMemory) with no hand-written text, so whoever renders reasons probably supplies the wording. Otherwise it is damaged with the existing "damaged" text. Both arms of the conditional must convert to Failure, and that works because damaged already returns one. On success I build a local DecodedImage, set image, storedSize and statedDpi, and then set either convertedToSrgb for CMYK or iccProfile otherwise. Then I return it by value.

Elsewhere, the OutOfMemory enumerator and the Result/Failure types must exist in the shared reader header. Callers that used to pre-seed a reason need a look, since the reason is now always explicit. Any place that maps reasons to user-facing text will need an entry for OutOfMemory.

Tests should pin down the following. A file without "8BPS" fails with Unsupported and "not a Photoshop file". A file saved without a composite gives the "Maximize Compatibility" message. Truncated channel data yields the truncated message. An oversized canvas gives TooLarge. An unsupported mode or depth keeps its formatted message. A successful RGB decode carries the ICC profile and DPI, while a CMYK decode sets convertedToSrgb and leaves iccProfile empty. If I can force the allocation failure, it should report OutOfMemory rather than TooLarge.